When an import from the host database fails, the window shows only a bare sentence such as "提示: 导入商品档案失败" or "提示1: 导入供应商档案失败". The user learns that the import failed but not why: a duplicate sub-code, a supplier without a name, a ledger row another table still refers to, or a refused COMMIT. The message should keep its sentence and title and add the database's own reason after it on a new line. This matters because the user has no other way to find what in the host data needs fixing.

Today every failed import in these tests ends with message boxes that say the import failed and nothing more. The title tells a failed DELETE ("提示1") from a failed INSERT or COMMIT ("提示"), but the sentence is the same whatever went wrong. Some cases fail because two host goods share the sub-code 6902, some because a supplier has no name, some because a guarded ledger row cannot be deleted, and one because the COMMIT itself is refused. Within each import, all of them give the user the same sentence. The database already knows the cause, but the import code probably drops its error text once it sees the failure. That text is what I want to show.

The wanted form is the existing sentence, then a full-width colon, then a newline, then the database's message as it stands, for example "提示: 导入商品档案失败：\nUNIQUE constraint failed: sp_t_item_info.item_no". I want to keep it in the same single message box rather than opening a second dialog. The tests count messages exactly, the window tests record the screen state at each message, and a second box would change both. A user also reads one dialog more easily than two. I also keep the titles as they are, so that "提示1" still marks the DELETE branch.

The point that needs care is when the reason gets captured. On failure the code rolls back, and a ROLLBACK probably overwrites or clears the last error text. So I have to take the reason from the statement that failed, whether that is the DELETE, the INSERT or the COMMIT, before the rollback runs. The refused-COMMIT case shows this most clearly. There the reason, "FOREIGN KEY constraint failed", comes from the COMMIT and not from any earlier statement, and no flag may be written afterwards. The purchase import with a failed DELETE gives two messages: one for goods and one for receipts. Each of them must carry its own reason, and there must still be no INSERT after the DELETE fails.

The expected strings change in several places. In this file that means the table of goods cases by edition and mode for the base and older schemas, the class import that meets a sub-code held under another class, and the adv goods sharing a sub-code. It also covers the supplier with no name (NOT NULL on sp_t_supcust_info.supc_name), the failed DELETE under its own title, the refused COMMIT, and the flag test. The window-level test of progress and the busy pointer also expects the longer text for its guarded-row DELETE. Any other caller that builds these failure messages still needs a look, so the format stays the same in every import.

Everything else in these tests must stay as it is. The ledger rows must equal the snapshot taken before, the log must still end in ROLLBACK where it did, and the statement counts must not change. The change only adds text to the message. It does not change how the transaction behaves.

I also want one test whose sole purpose is this behaviour, so that it is not just a side effect of older tests. It should cover an INSERT that breaks the ledger's unique key under the "提示" title and leaves the ledger unchanged. It should then cover, in the same window, a DELETE refused by a guarded supplier row under the "提示1" title with "FOREIGN KEY constraint failed". Together these pin down both branches and the exact separator between the sentence and the reason.